The lacing steps still assume every wheel has evenly spaced holes, with the odd hub holes going to the left flange and a rim drilled alternately toward each flange. Wheels whose hole layout differs, such as a rim drilled on its centre line or holes that are not evenly spaced, get spoke lays, crossing counts and valve-step wording that do not match the wheel. The steps should follow the wheel's real hole layout. Where the hub's or the rim's holes sit in pairs, which the steps cannot describe, the steps should say so plainly and send the builder to the table.

Right now the step builder works out hole positions by itself. `SpanOf` puts rim hole `rim` at `rim * 360 / rimHoles` and hub hole `hub` at `hub * 360 / hubHoles`. It adds `angleDifference` only when the two hole counts differ. `SpokesOf` decides the flange with `hub % 2 != 0`. `StepsOf` passes `CountCrossings` the same guarded angle and nothing else about the positions. `ValveStep` always tells the builder that odd rim holes point left and even ones point right. All of this holds only for a wheel with evenly spaced holes and an alternately drilled rim.

The wheel can now describe other layouts, and the rest of the project probably works out real hole angles and flange sides in one shared place. The steps should not keep a second, simpler copy of that logic that drifts from it. So I will build the layout once per call with `LayoutOf(wheel)`. I will take the rim and hub angles from it in `SpanOf`, and decide the side with `holes.HubLeft`. That keeps the lays and the Leading, Trailing and Radial split in line with what the table and the crossing count see. I could add more cases to the modular arithmetic where it stands, but that would only copy the layout rules a second time.

The turning rule needs a closer look. The turn was skipped when the counts match, because with evenly spaced holes it changes nothing there. With unevenly spaced holes it does matter, even when the counts are equal. So the condition becomes "the counts differ, or the holes are not evenly spaced", using `EvenlySpacedHoles(wheel)`. The same condition has to reach `CountCrossings` in `StepsOf`, along with the layout itself. Otherwise the crossing totals in the steps would disagree with the lays they describe. That means the crossing-count input has to accept a layout, and I still need to check that everyone else who builds that input fills it in too.

The valve step's drilling sentence should appear only when `rimDrilling` is `AlternateDrilling`. For `CentredDrilling` it should instead say the holes are on the rim's centre line. For any other drilling value I will add no sentence rather than guess. The bare-hole listing after it stays as it is.

Paired holes are the case the steps cannot describe honestly, since the whole narrative of laying spokes is written for even spacing. In `StepsCoverage`, once we know there are spokes, I will return a message when either `hubPairAngle` or `rimPairAngle` is nonzero. The message says the steps cover evenly spaced holes and that this wheel should be laced from the table. It goes after the empty check, so an unlaced wheel still gets the "nothing laced yet" message first. Separately, the tension report now lists spokes starting after the valve and looks readings up per spoke. That is related but does not touch this file.

Tests should check several things. An evenly spaced, alternately drilled wheel must produce exactly the same steps and crossing counts as before. A wheel with equal hole counts but uneven spacing must apply `angleDifference`. The left flag must follow the layout rather than hub parity. The valve text must show the alternate sentence, the centred sentence, or neither, depending on the drilling. A nonzero pair angle on either the hub or the rim must give the coverage message, but only when spokes are laced.